The template store tests carry their own private helper for reading a file's raw bytes back from disk. Other report tests probably need the same thing, and keeping separate copies invites them to drift. For example, one might start reading in text mode and quietly lose the NUL, high-byte and CR LF checks these designs depend on. I want this test to use the project's common test support for byte-exact file reads. The backup-file assertions should keep checking exactly what they check today.

Right now the test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and drains it through an istreambuf_iterator, which is why the file pulls in iterator. That binary mode matters. kDesign1 is built with an explicit length of 18 so that it keeps a NUL, a 0xFF byte and a CR LF, and the backup assertions in PutKeepsEveryReplacedDesignInANewBackupFile compare the backup files byte for byte against it. The helper itself is fine. The problem is that it is duplicated. A shared byte reader in report/export/export_test_support.h, report::testing::ReadFileBytes, is meant for exactly this, so a local copy is just a second place that has to stay in binary mode.

The plan is to delete the local function and the iterator include, include the export test support header, and bring ReadFileBytes in with a using-declaration. Every ReadFile call then becomes ReadFileBytes. The calls pass both std::string (first.backup_file, second.backup_file) and fs::path built with folder_ / ..., so I still need to check that ReadFileBytes accepts a path, or something both convert to. I also need to check that it really opens the file in binary mode and returns the full contents, embedded NULs included. If it doesn't, the kDesign1 comparison becomes meaningless. fstream is still included, and probably still needed for setting up the existing anterior.fr3 file, so I'll leave it.

I don't plan a new test. The existing assertions already pin down what matters: the first backup holds kDesign1 exactly, the second holds kDesign2, and the designer's own "anterior.fr3" file is untouched. The build also has to link the support library, so the test target's dependencies probably need the export test support added.